Opening or stepping through pictures freezes the window while each file is decoded. In the viewer, keys pressed during a load are swallowed, so paging quickly through a folder drops presses. The main form's preview and slide strip also hold back new requests until the current load ends. Decoding should no longer block the interface. Keys should act at once, and only the last picture asked for should end up shown. The "Loading" indicator should stay up as long as any picture the user is waiting for is still coming, whether in the preview or the viewer.

Today Timer1Timer returns early when Image->Loading() or SlidesBusy() is true. SlidesBusy reports FFillingSlides or any slide that is still loading. The reason is that a load, especially a GIF, lets events run, and a tick arriving then must not start a second load inside the one under way. FillSlides has the same guard on FFillingSlides. OpenViewer brackets the viewer's Open with ImageImageLoading and ImageImageLoaded, and those handlers call repaint on Label1 and Label4 so the indicator is painted during a blocking load. All of this exists only because decoding runs on the GUI thread.

Once the picture control hands decoding to the loader's threads, a load can no longer run inside another. The busy checks become dead weight, and they make focus moves wait for nothing. So I drop SlidesBusy and the early return in the tick, and I restate the FPendingLoad invariant: the flag is true only while Timer1 runs, and a tick requests the last path asked for. I keep the debounce rather than loading on every focus move, because the timer still spares the loader a flood of requests. Likewise the forced repaints go, and the status text no longer asks for an immediate update. The event loop now runs, so normal painting is enough.

The indicator is the subtle part. Preview and viewer now finish independently. If ImageImageLoaded simply hides the label, the preview finishing first hides it while the viewer is still decoding. So it returns early while either Image or FViewer's picture is loading, and SetViewer connects the viewer picture's loading and loaded signals to these same handlers with Qt::UniqueConnection. That replaces the bracketing in OpenViewer, which can then just call Open. FFillingSlides probably still needs removing from the header, and other uses of it need a look. The slides should load at visible priority.

The viewer test that pinned the swallowing must be inverted. Two quick PageDown presses should land on the third file with the host focused on row 2. After the load settles, the shown picture must have the third file's size, and it must keep it after further events, so a stale result cannot overwrite it. Other viewer tests must wait for loading to end before checking the layout.